Each tableau pile keeps its top card and that card's position as separate stored numbers, apart from the pile's cards and face-down count. Every move, turn-up and undo has to keep the two in step by hand. When they drift apart, the game can offer wrong moves, draw the top wrongly, or save a position that contradicts itself. The top and its position should always follow from the pile itself. Saved games should keep the same record layout. Loading should reject a game whose stored top disagrees with its pile, while still opening games saved by older copies.

Today `Game` holds `TableauTop(p, 1..3)`: top code, x and y. `TurnUp`, `RunToPile`, `RemoveTableauTop`, `UncoverPile`, `LayOnPile`, the undo helpers and `TopSlot` all write to it or search by it. `TopSlot` even finds the top slot by matching the stored code against the cards, so one stale value breaks move generation. Saving writes those numbers into record 7, and `ReadRecords` copies them straight back. A hand-edited or corrupted file therefore loads a top that has nothing to do with the pile. The root cause is duplicated state. Everything it holds can be computed from the face-up cards, the face-down count and the pile's fixed x. So I derive it (face-up count, pile top, top y) and drop the field and all the bookkeeping around it.

For the file, I keep the three numbers per pile in record 7, now computed when writing, so the layout stays unchanged. When reading, I could simply skip them, but using them as a check costs little and catches files whose piles and tops disagree. So the read sets `ok` false when top or x differ from the derived ones, or when y differs. The one exception: older copies stored a pile's waiting back, when the pile has no face-up cards and some face down, 5 pixels lower, at `FaceUpY(fd, 1)`. That y is accepted only when the top is `TurnUpPending`. The back is drawn from the count anyway, so nothing depends on the old value.

Besides the field and its writers, `DescribePosition`, `OnSomeTableauTop`, `IsLegal` and the undo paths must switch to the derived values. `Apply`'s `fromTopYBefore` and anything that reads it still need a look. A test should save and reload a game and get the same record. It should also check that a file with a wrong top code, x or y fails to load, that the older waiting-back y loads, and that the same y is rejected when the pile still has face-up cards.